The list of recent calendar dates, counted back from today's local date, is computed in more than one place. The AI topic recommendation has its own copy next to the graph's version. The only check that the graph window steps whole days across a summer-time change sits in the journal command tests and covers a single spring change under POSIX rules. I want one shared answer for "the last N local dates", tested where it lives. The tests should cover clocks going forward and back in a named zone, the POSIX form, and the one-day and zero-day ends, so that no date is ever skipped or repeated.

The AI recommendation now walks back over ai::recent_dates(14), and the graph uses derived::recent_dates with kGraphWindowDays. I am pointing the AI command at derived::recent_dates so there is one definition. The separate AI copy can then probably go, but its other callers still need a look. Today the only test of the derived function is GraphWindow.StepsWholeCivilDays among the journal command tests. It pulls in derived/views.h only for that purpose, and it checks one case: CET-1CEST at 2024-03-31 22:30 UTC, which is 00:30 local on 2024-04-01. I am moving it beside the derived views tests so the function is tested where it is defined, and dropping that include from the command tests.

The risk with "N days back" is stepping by 24-hour durations instead of civil days. Near local midnight on a 23-hour or 25-hour day, that skips or repeats a date. I am writing a table of cases that each set a zone with ScopedTz and a fixed instant with ScopedFixedClock. The first is Europe/Berlin on 2025-03-30 at 22:30 UTC, which is already the 31st locally, giving 3 days from 2025-03-31 down to 2025-03-29. The second is the existing POSIX window case; beyond its first two dates it now pins the oldest date, 2023-02-27. The third is Berlin's fall-back day, 2024-10-27 at 23:30 UTC, giving 2024-10-28 then 2024-10-27. The last two are UTC with one day and with zero days.

For each case I assert the exact size, the leading dates and the last date. Then I walk the whole list with parse_date, format_date and add_days(d, -1) to prove every entry is one civil day before the previous one. The zero case has to stop before reading front() or back(). The size assertion guards the slice of the leading dates, and the size, leading-date and last-date expectations carry the zone name so a failure says which zone broke.